Today a settings file with one bad line loses far more than that line. If an icon number has letters, a position reads "nan", or the last line is missing, loading gives up on the whole file. The user's buttons can vanish because of a single bad value. What I want is for every value that converts to be kept, and for only the bad or missing ones to fall back to their defaults. Loading should also report three cases: the file was taken whole, it was only partly usable, or it had no lines at all. Then start-up can act on a damaged file without throwing away what the user set up.

Right now `SettingsReader` stops at the first failure. When a line is missing or does not convert, `fail()` sets `failed_`, and every read after that returns false. `read_settings_text` chains the reads with `&&`. If any slot fails it returns `SettingsSource::defaults` straight away, and it returns `SettingsSource::file` only when all 67 lines were read. Values stored before the failure stay in `state`, but callers see "defaults". Probably the loader then resets much of the state, which is why one bad line costs the buttons.

The fix is to make each read stand alone. A line that is missing or does not convert gives that field its default and marks the reading as salvaged. Any other line is taken as it is. Each bad line still uses up its own position in the file, so lines 1 to 67 stay aligned and one bad line costs one value. I don't want to resynchronise or skip lines, because the file has no markers to line up on. I also don't want to keep only the part before the first bad line, because that still loses everything after it. The result becomes a three-way `SettingsReading`: `whole`, `salvaged`, and `empty`. `empty` means not one line was read. I track it with `any_line_`, which is set by the first line that comes back. `salvaged_` is set either by a line that fails to convert or by a read that finds no line.

The old `int16` and `position` readers are the same code with a different parser. I'll fold them into one `number` template that takes the field, a fallback, and the parse function. `layout_value` calls it with `parse_int16_text` and then clamps the result. The fallbacks come from a default-built `BarPosition` and `BarLayout`, so they can't drift from the real defaults. The icon number falls back to 0. A plain text line always converts, so a missing text line gives an empty string. The colour line needs its own reader. If the text names no colour under `parse_colour_text`, I keep it as read so a later save writes it back unchanged. It still marks the reading salvaged. If the colour line is missing, it takes `default_bar_color_text`. That means including the colour header.

The edge cases are these. A file that ends early leaves every value after the end at its default and reads as salvaged. A file of bytes that are not settings, such as UTF-16 or binary junk, may still produce some lines, so it is salvaged rather than empty. An empty colour line counts as not converted. Clamped layout values that did convert do not count as salvaged. A missing last line end, a byte order mark, and lines after 67 should all still read as whole.

Other code has to follow. The header comment and the function's return type change. The caller that switched on `SettingsSource::file` needs a look, and it must now decide what a salvaged file means for start-up and later saves. The tests expect a file not taken whole to be kept byte for byte as `Tavilune.damaged`. The fuzz target should no longer bail out on anything short of whole. It should bail only on `empty`. For any other reading it should require that the written text reads back non-empty and writes the same again. Keeping an unknown colour text as read is what lets that round trip hold.

Tests should take a good file and replace one line at a time: letters in an icon number, an icon number beyond 16 bits, a size of 99999, a position of nan or 1e5, and a colour of purple, #C0C0C0 or an empty line. Each should keep all ten commands and be flagged damaged. A file of only the first six lines should keep one slot. A file with the last line missing should keep all ten. A file with a byte order mark, extra lines, a 10 MiB name, or no final line end should be taken whole.